Every table cell in a report that holds a fraction goes through decimalText. Each of those calls builds a fresh Russian QLocale and sets its options again. That is needless repeated work in report generation. The output should stay exactly the same, only without the per-call setup.

Today decimalText returns whole numbers as plain QString::number. For everything else it rounds to one decimal, adding 0.0 so that -0.04 reads "0". It then builds a QLocale for Russian, sets OmitGroupSeparator and formats with 'f', using zero or one decimal depending on whether the rounded value is whole. The locale is identical on every call, and building it repeatedly is waste, because a report's tables call this for each fractional cell.

I'll make the locale a function-local static const. It is built once by an immediately invoked lambda that sets the options before the object becomes const. Function-local statics initialise in a thread-safe way, and QLocale::toString is const. The rounding, the decimal-count choice and the comma separator all stay as they are. A test should pin that 23.96 reads "24", -0.04 reads "0", a value like 1234.5 shows no group separator and a comma decimal, and that repeated calls give the same text.